The settings window's state is split in two. One model holds pages 0 to 2. A separate model holds pages 3 to 9, with its own page base class and helpers. Some frames of the later pages are registered and arranged by type in the first model, so their state is spread across both, and the shared helpers exist twice. I want a single model that holds all ten pages. Each control should exist once, each page should arrange its own frames after a read-back, and the window should bind to that one state.

Today CfgModel's constructor walks controlRows() and keeps only some rows. It keeps the rows of pages up to TabHoldTrigger and every fraSettei(, cmdSettei( and cmdCancel( button. It also keeps a hand-picked list of later frames: Frame7, frmSubDigE, Frame17, frmZerori, Frame19 and frmSenfor. It then builds only the measure, judge and hold pages. Its arrangeFrames does two jobs. It shows and hides the frames of pages 0 to 2 by type, and it also sets those later-page frames, because the read-back needs them arranged. Pages 3 to 9 sit on an OtherPagesModel, with OtherPage and its own marksRow, tableRows and so on. So the same frame is touched by two owners, and every helper both sides need exists twice.

The fix is one model. CfgModel takes every control row except the fraSettei( frames, which belong to the window, and it creates all ten pages in tab order. I am folding the later pages in rather than widening the hand-picked list of shared frames. That list is the source of the drift: each new frame that follows the type would have to be registered in two places. The frame arrangement moves into the pages, so arrangeFrames just lets each page arrange its own. The page files for the later pages switch from OtherPage to CfgModelPage. Each page gets its own build() and its own Current Settings rows table, via rows::build.

The helpers the later pages used have to live on CfgModel, with thin forwarders on CfgModelPage. These cover subType, markOption, fillBox, framedOptionsDiffer, restoring, marksRow and the sub-display lookups by type. The model also takes over page 9's bank drop-down, as a second ComboState next to page 0's average list. It gains bankPicked: No puts the shown bank back, and Yes writes C013 through the link. On "0000" the model takes the bank into the image and sends the after-change operation. On a refused write it shows the bank the amplifier still has. textSelectsOnFocus joins the text-field rules. numText, isNumber and number become inline calls into the shared box-number functions, so the pages and the model format and parse the same way. The constructor takes an optional PageHost and passes it to PageControls.

Some edge cases need care. page(number) used to subtract TabMeasure. With all ten pages in order it indexes by the number directly, which relies on TabMeasure being 0 and on the push order matching the enum. The filter now drops only the fraSettei( frames. cmdSettei( and cmdCancel( still come in with their pages' rows, so the OK and Cancel buttons must not be lost. The bank list must not treat reselectBank as a user pick, or putting the bank back would ask message 338 again.

Other code has to change too. The window's binding code, and anything that constructed OtherPagesModel, probably needs a look. The remaining page files for scaling, monitor/focus, display, initialize and bank also need to move off the old model, as the distance and page-6 files do.

A test should check the following. Every control name in the model appears exactly once, and no fraSettei( frame is among them. pages() returns ten pages, and page(n) returns the page for tab n. After changing the channel's type, arrangeFrames gives the same visibility for the frames that used to be arranged centrally, such as Frame7 against frmSubDigE. Finally, bankPicked restores the shown bank on No, takes the bank on a "0000" reply, and shows the amplifier's bank on a refusal.